Several test files do not match the project's formatting rules. They contain hand-packed initializer lists, lines that run past the column limit, adjacent string literals on one line, and an out-of-order include. The tests should be reformatted to the standard style so that formatting checks pass, with their behaviour unchanged.

In this debug-log test, two byte strings are written as adjacent literals on one line: the MacRoman header "Debugausgaben f\x9f" "r Mac-Zolvo " and the expected tail " - Gr\x9f\xa7" "e ?". The split is needed in the tail. Without it, the hex escape \xa7 would run on into the following letter e and change the bytes, although the r after \x9f is not a hex digit. The formatter, though, puts each adjacent literal on its own line, and the test's current layout does not match. I keep the literals split exactly as they are and only move them onto separate lines, then let the streamed lines[1].constData() message wrap onto its own continuation line.

This is purely a whitespace change. The bytes compared, the startsWith and endsWith checks, and the size assertion all stay the same. The same reformatting applies across the other test files: the PDF tests, the menu tests, which also get their include order adjusted, and the preference-file tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.